When a query parameter contains a character that the WIN1250 connection charset cannot represent, building the input message refuses the value, but the metadata builder obtained for that message is never released. That builder leaks on every such failure. The builder should be released on every exit path, including refusals.

In Query::buildInput I get an IMetadataBuilder from server->getBuilder, then loop over the n parameters, converting each into a QByteArray in texts. After the loop I call getMetadata and then b->release(). Converting a parameter can refuse the value when it holds a character WIN1250 cannot hold. That probably happens by throwing or returning early from inside the loop. Either way, execution never reaches the release call, so the builder leaks. Putting a release before every early exit would be fragile, and a try/catch rethrow would be clumsy.

A small local struct whose destructor calls b->release() ties the release to scope. I set it up right after getBuilder and drop the explicit release after getMetadata. The builder then lives until the enclosing block ends instead of being freed right after getMetadata, which should be harmless. A test should feed an unrepresentable character and check that the builder's reference count returns to zero.